When the values passed to velmor_rf_sort_index contain a NaN, its straight-insertion step can run to the left of `first` and read or write memory outside the caller's range. The order of a range holding NaN may stay unspecified. But the sort must never touch anything outside values[first..last] or the matching indices.

The straight-insertion branch in velmor_rf_sort_index shifts elements right while `vt < v[k]`, with no lower bound. It relies on an invariant: the element left of `i` is no larger than anything in i..j, so it stops the walk. A NaN breaks that. Every comparison with it is false, so earlier partitioning can leave a larger value left of `i`. Once `k` reaches `i0` the loop then carries on past the start of the array. It reads `v[i0-1]`, and if that is large it gets shifted into the range. That write goes outside both `values` and `indices`.

My fix is a `k >= i0` check in the do-while condition. I am not trying to filter NaN out before sorting. The order with NaN can stay unspecified; the sort only has to keep its accesses inside the array. For ordered data the extra test changes nothing, because the sentinel still stops the loop first. I also need to update the comment so it explains what the bound is for.

The test should call the sort on an array that has guard cells just before `first`. One of those cells should be large, and the data should include a NaN; a random search is one way to find such an array. The test then checks that the guard values and the index of the large guard are unchanged, and that the indices inside the range are still a permutation.